Several sources in the project, among them the connection-memory measuring program, do not match the project's formatting style. Many lines run longer than the agreed width, and some short member functions are packed onto one line where the formatter lays them out differently. This makes a formatting check fail and causes unrelated re-wrapping noise whenever someone runs the formatter before editing. The sources should be brought into line with the formatter's output. Nothing the programs print, run or test may change: messages, format strings and commands must stay exactly as they are.

The measuring program builds an openssl command from adjacent literals joined with the key and certificate paths. It prints one line per case from a long printf whose trailing arguments are ternaries that build temporary strings, and then prints summary ratios and goals. Several of those statements, and one comment about the warm-up connections, run past the width the formatter expects. The other files have the same kind of problem. There are long EXPECT_EQ chains with streamed context, a long AddSslBinding initializer, a single-line if with a body, a lambda passed to BIO_meth_set_ctrl, and the template Complete members of the step structs written on one line.

The cause is probably that these files were written or last edited before the current format settings, or were never run through the formatter afterwards. The fix I want is to let the formatter produce the layout, not to wrap lines by hand. A hand wrap would probably be re-wrapped on the next run anyway, which is the churn this work is meant to end. So I run the project's formatter over the affected files and accept what it gives, reading the result rather than trusting it blindly.

The code itself hints at a tempting alternative: shorten the long lines by rewording the messages, splitting the format strings, or pulling the ternary strings into locals. I reject it. The printed lines of the measuring program are what a reader compares across runs, and the Polish validation message is checked word for word by a test. Moving the ternaries into named locals would also change when those temporaries are destroyed, which is needless risk. Only whitespace and line breaks should change.

Some details need checking after the formatter runs. Adjacent string literals stay adjacent when a break falls between them, so the openssl command string and the multi-part printf format are still concatenated into the same text. The c_str() of each temporary built inside the printf arguments still lives until the end of the full expression, because the expression is only re-indented. The comment about the first connection of each kind keeps its wording and is just wrapped. In the stream helper the handshake step's Run member stays on one line while the template Complete members are expanded. That is the formatter's own choice, and I leave it alone rather than forcing consistency by hand. The tests that stream context after EXPECT_EQ and EXPECT_TRUE only move the << part to a continuation line.

Nothing else has to change: no declarations, no build files, no behaviour. If the format configuration itself changed, other files not yet touched probably also need the same pass. I should run the formatter over the whole tree rather than only the files I happen to notice, so the check passes as a whole.

For verification, the formatter run in check mode should report nothing across the tree. The project should build with no new warnings, and the existing tests should pass unchanged, in particular ServerConfig.ValidationRulesInOrder with its exact message and the AnswerDelivery cases. The measuring program should print lines of the same shape as before, with the same labels and goals; only its measured figures may vary from run to run.